Several of the C++ sources for the Python bindings have drifted from the project's formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. Short free functions are squeezed onto a single line in some places and not in others, and the string table of compile-error kind names has ragged alignment. I want these binding sources brought back in line with the formatter's output, with no change in behaviour. That way a format check comes back clean, and later diffs show only real changes.

The code behaves correctly today; the problem is only its layout. In this file, `numpy_words` and `raise_refusal` are free functions written on one line, while other free functions use the full brace form. The capsule construction in `words_to_python` goes beyond 100 columns. In `words_view`, the `py::array_t` call is split after `words.data()` where a break after the `=` fits better. In `raise_collective_error`, the `raise` call is wrapped across two lines even though it fits on one at this limit. The `kinds` array in `compile_error_object` has columns that do not line up. The other binding sources have the same kinds of problems: over-long `check_keys` calls, long lambdas inside `def_property_readonly`, a long constructor initializer in `PythonSink`, and one-line `if` bodies that run too far.

These look like hand edits that never went through the formatter. The fix is to run the formatter over the binding sources and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again, and they would not match the formatter's choices where the rules are subtle. One of those choices is that member functions defined inside a class may stay on one line (so `RecordedEvent::text` gets collapsed), while free functions get expanded. That rule is probably set in the project's formatter configuration, and I still need to check it rather than assume it.

Because this is layout only, the tokens must stay identical. No string, error message, kind name or argument order can change. The order of the `kinds` strings needs particular care, since a compile error's kind is looked up in that table by index, and realigning the columns must not reorder the entries. I also need to keep the comment after `py::module_::import("numpy")` attached to the same statement, and keep the capsule's deleter lambda exactly as it is.

I will apply the formatter to every binding source in the same pass, not just this file, so they all end up consistent. For tests, the existing binding tests should pass without any change, which shows behaviour is untouched. The thing to lock in is a formatter dry run over these sources that reports no differences.